An engine window can say whether it is hidden, but it has no notion of how large a picture it renders. Code that needs a frame size, such as editor tools that capture or pose views, has nothing to ask. Each window should report its render size in pixels, start at the engine's default video mode, and let a host change it.

Today EngineWindow holds a single piece of state, the hidden_ flag, behind hide() and isHidden(). Construction goes through WindowManager, which is a friend. Nothing on the window describes its output resolution, so any consumer would have to guess or hard-code one. I want the size to live on the window itself, next to hidden_, as a plain pixel pair. I'll use Math::ivec2, which means pulling in KorvaneMathLib.h. A global video setting would be simpler, but it could not tell one engine window from another. Keeping the size per window follows the pattern the class already uses.

The default should match the engine's default video mode, 1280 by 720. A window that no host has touched must still report something sensible, so the member gets that value where it is declared and needs no constructor work. The setter stores whatever it is given. I still need to check whether any caller can pass a zero or negative size, and whether that should be rejected there. Script bindings or editor code that read this size probably need wiring up elsewhere, and that also needs checking. A test should pin down the 1280 by 720 default on a fresh window and that a set size reads back unchanged.